When a sync runs while the main window shows a day, the sync writes that day's note into the repository underneath the open editor. The user's unsaved edits can then be overwritten, or the window can end up showing stale text. The days a window shows should never be written by the sync. Instead, the window should get what the sync would have written. It can take that in if the day is still as it was read, and the next sync then settles it on the server side.

Right now runOnce builds a Plan per note, drops the ones whose local text changed since it was read (the stale set), and writes, sends, removes or forgets the rest. After that it records the foreign journals it has seen as taken in, and it advances state.token when nothing needs another pass and the client reported no error. That gives the window nothing to protect an open day with. I'll let the caller name the keys in Deferred. Any plan with writeHere for such a key is not carried out. Its before.rtf, result.rtf and result.plain go into DeferredNotes instead, and every action for that key is cleared, including serverEtag, so no etag is recorded for a day we didn't settle.

I won't set `again` here, because that would just loop on the same deferred day within this run. A separate holdToken keeps the token and the foreign marks from moving, so the next sync sees the change again. That next sync happens after the window has taken the text in, or it defers again. Run must clear DeferredNotes at the start so old handoffs don't leak across runs. A test should check that a deferred key is never written locally or sent, that DeferredNotes holds before/result, and that neither the token nor state.foreign advances. A plan for a deferred key that needs no local write should still go through as before.